Several source files in the BIFF/XLS reader no longer match the project's formatter output. Some lines run past the column limit, others are wrapped where they no longer need to be, and there is stray unused code. I want the sources brought back in line with the formatter, with no change in behaviour, so that format checks pass and later changes produce clean, readable diffs.

In the worksheet cell reader, two early-return statements are single lines that run past the column limit the formatter enforces, which is probably 120 judging by how far other reformatted lines reach. One is the number branch of the formula-result handler, taken when the high word's top 16 bits are not 0xFFFF. The other is the cut-short check after reading a pending string result. I plan to break each one after its `if` condition and put the `return` on the next line. I will leave the braces off, because adding them is a style change the formatter would not make on its own.

The logic, the calls and the error text built from `row + 1` stay exactly as they are. This is purely a formatting pass. Related files get the same treatment, and they are rewrapped both ways. Some long expressions are split, and some ternaries and test vectors that were split by hand are joined back up to the width. An unused `kEndOfChain` constant is also probably dropped to silence a warning. No new test is needed. The existing reader tests should still pass unchanged, and the formatter should report no differences.